When a user's engine ends, its files stay behind in the user's run folder. The profile, which holds the server's inline keys, sits there until some later start overwrites it, and so do the log, PID and status files and the engine's record. The guard that follows the engine should clear these once the engine has ended. If the engine ended after a start that failed, the log and status must stay, because the client still reads the failure from them. A start that has already taken the folder over must never lose its files to the previous engine's guard.

Today `guard_tunnel` asks `recorded_engine_pidfd` for a pidfd and receives only a `UniqueFd`. The `Guard` keeps that fd and the PID, watches the log and the tunnel device, and when its loop exits it calls `finish()` to take the DNS back. Nothing in it touches the run folder. It also has no record of which engine it pinned beyond the PID, so it cannot tell whether the folder still belongs to that engine. `engine_ended()` tests `::poll(...) != 0`, which counts a poll error as "ended".

To clear the files safely the guard needs the engine's full record, not just the PID. The pin now returns a `PinnedEngine` that carries the record and the pidfd together, and the guard keeps that record along with the `HelperUser`. `remove_ended_engine_files` can then confirm the folder is still this engine's before it removes anything. The other half of that check belongs to `prepare_run_folder`: it takes an exclusive `flock` on the folder and unlinks the record before it writes the new profile. A late guard then either runs before the new start or finds the folder already made over. Comparing only by PID would not do this, because a PID can be reused.

The guard removes the output files (log, PID, status, record) only when it saw the tunnel come up. I set `tunnel_was_up_` at the point where `tunnel_device_up_in(engine_pid_)` holds and the pidfd still shows the engine running. A start that never got that far is a failure, and its client reads the reason from the log, so in that case the guard removes only the profile. The removal happens only if `engine_ended()` is true when the loop exits. A guard that was told to stop while the engine still runs leaves every file alone. Because of this, `engine_ended()` must become `> 0`: a failed poll must not make the guard think the engine is gone and remove a live engine's files. The cleanup runs before `finish()`, since reverting the DNS through the machine's manager can be slow, and the next start waits only so long for this guard.

Other places have to follow. Users of the internal `RecordedEngine`, including `stop_user_engine` and `end_user_engine`, now read `record.pid` instead of `pid`. In `guard_tunnel` the pidfd kept across `become_guard` is `engine->pidfd`, and the whole `PinnedEngine` moves into the `Guard`. The header comment of the guard needs to describe the new cleanup.

Tests should cover five cases. An engine that ends after the tunnel was up leaves none of the profile, log, PID, status or record. An engine that ends before the tunnel came up loses only the profile. A guard told to stop while its engine runs removes nothing. A guard that reaches cleanup after a new `prepare_run_folder` has taken the folder leaves the new profile untouched. A poll that returns an error does not count as the engine ending.